A stranger that sends a transport connect with a valid cookie takes a server slot. If it never finishes the transport handshake, the slot is not released by the handshake time. The hello deadline also counts from the transport's connect event, not from when the connect arrived. The slot should be held for the handshake time only, counted from that first valid connect, and be freed silently with no event raised.

Today, when `onDatagram` sees a stranger's connect whose cookie checks out, it passes the datagram to ENet and remembers nothing. A connection only exists once `onTransportConnect` runs. There it enters `AwaitHello`, and `applyTimeout` probably sets its `handshakeDeadlineMs` from that moment. So a half-open transport peer has no deadline of ours, and a completed one gets a clock that started late. The close test accepts that slack by measuring only after the slot is seen and allowing 4500 ms. I'll record each admitted address with the time of its first valid connect. `emplace` keeps that first time, so repeated connects don't extend it. `onTransportConnect` takes its deadline from that record and erases it. `runTimers` resets any still-unbound ENet peer (null `data`) with that address and port that is not disconnected, once the time is up. `waitMs` must include these deadlines so the loop wakes for them, and `Shutdown` clears the map.

The close test should start its clock before `connect` and require at least 5000 ms. The flood test's raw-socket connect with its own cookie should show the slot returning to zero no sooner than 5000 ms after sending, with nothing drained.